The spectrum marker readout looks wrong on a printed page. It is always drawn with the on-screen heading font, 10-unit line spacing and the screen background brush, so on paper it neither matches the page's text nor reads cleanly. When printing, the box should be white with black text in the page's plain font, sized for portrait or landscape, and kept inside the plot. The on-screen readout should not change.

Today DrawReadout hard-codes the font (view::fonts::kMarkerHeading), a 10-unit line step and m_curBackBrush, so every caller gets the screen look. The spectrum readout calls it for printing too, and that is the cause of the mismatch. The impedance readout returns early when dc.IsPrinting(), so it only needs its screen values kept. Rather than adding a printing check inside DrawReadout, I make the font, line height and brush parameters and let each caller choose. The impedance caller passes kMarkerHeading, a local kLineHeight of 10 and m_curBackBrush, exactly what it drew before, which is why this file gains the ViewFonts include.

For the spectrum readout on paper I pick per orientation: landscape uses kMarkerText, a 70×26 box and 8-unit lines, and portrait uses kPanelText, a 62×36 box and 11-unit lines. The brush is white, and the text colour is set to black and then restored. The box is clamped left of the plot's right edge and below its top. A test should print in colour in both orientations and check the black Arial text at 9 or 12 points, the spacing between the name and level lines, and a white box outlined in the memory's curve colour that contains the name.